When the memory card briefly holds a read during pair playback, the watch now guesses a card stall from a position that stands still. It can mistake still footage for a stall, and the two camera views come back out of step. A card wait should pause both views at their pictures. Once the card answers, both should resume from the pictures they show and play in step again.

Right now PairPhaseWatch decides the card has stalled by counting ticks in which the playing position does not move (m_lastPosition, m_stillTicks, m_movedSinceOpen). A recording that shows one picture a second, or holds the same picture, looks exactly like that. The players can report the card's own answer, CardWaitChanged. So I trust only that report and drop the still-position counting. PairPlayback connects each player's CardWaitChanged to OnCardWait. It finds which of the playing players (the lead, plus the rear beside it when open) sent the report and hands the side to the watch. The watch answers WaitForCard or PlayOnFromShown. The watch also counts no pause of the engine's own while the pair waits.

On resuming, the two views stand apart by however far each had read ahead. Seeking one view back would show an earlier picture again. Jumping one forward would skip pictures. Instead, the view that is more than kInStepMs ahead stands still. Each tick, FollowTheViewBehind lets it go once the other view reaches its picture. m_ahead must be cleared on halt and on a new wait. Unknown (negative) shown times must not set it. Tests should cover: a still position alone never counts as a card stall; either side holding its reads makes the pair wait; play resumes only when both are answered; and the view ahead stands until the other catches up.